Every backup currently starts by deleting whatever an earlier backup left in the target folder, both the whole archive file and every Disk folder's volume. If the new backup then fails, for example through a write error, a cancel at a disk prompt, or an abort while compressing, the user ends up with no backup at all. The earlier archive should stay until the new one is fully written. Stale disks must still never join a new set, and a backup stopped part way must leave no half set behind.

Right now `writeVolumes` calls `removeArchives(folder)` as soon as the folder exists, before writing anything. That wipes `ArchiveFileName` and every disk that `disksPresent` finds. The only other cleanup is the same full removal after a failed piece. So the old archive is lost before we even know the new one will succeed. The fix is to move the cleanup after the writing and make it selective. I'll give `removeArchives` a `whole` flag and a `fromDisk` bound, so it can drop the whole archive and only the disks numbered `fromDisk` and up. A disk folder is still removed with `rmdir`, which only succeeds when nothing else is in it.

In whole mode, once `writePiece` has written the new archive successfully, I remove every disk from 1 on, since the new whole file has replaced any set. On failure I touch nothing. Whether `writePiece` leaves the old file intact when it fails part way still needs a look, because it probably opens the target for writing. In volume mode, disks 1 through `count` are overwritten as they are written. After the last one succeeds I remove the old whole archive and any disk above `count`, so a longer earlier set can't leave a trailing stale disk. When a piece fails or `nextDisk` says no, I keep the current rule of removing the whole archive and all disks from 1, since half a set restores nothing.

The header comment on `writeVolumes` has to describe the new timing. A test should run a volume backup into an empty folder and stop it three ways: cancel at the first disk prompt, cancel at the third, and abort while compressing. It should check the expected result each time and that the folder ends up empty.